When the program closes, outlets that an earlier run left on can stay on. A spoilt status reply from the controller is taken as telling what is on. The close should keep asking until a reply really shows the outlets, unless no controller answers at all. It should then switch off exactly what may still be on.

Right now, TakeOutletStatus takes a hadToAsk flag. StatusKnownAfter counts any echoed reply to a question the run had to ask as settling the status. So noise on the line, or a lone status byte, marks the status known while the outlets stay unseen. Short good replies (StatusGoodLightOff, StatusGoodLightOn) never update OutletsMaybeOn. PlanSwitchOff builds closing.Frames once, guarded by a Planned flag, so the list cannot follow a later status reply.

I plan to make "known" mean only that a reply showed the outlets, through the helper ShowsOutlets. That lets the hadToAsk argument go. PlanSwitchOff gives way to two queries that are recomputed on each close tick. StatusDueAtClose decides whether to ask, and it probably also looks at a StatusUnanswered flag. That flag is set when the bus stays silent, so a bus without a controller does not keep the close asking. CloseFrames turns the current OutletsMaybeOn into SwitchOffFrame entries. The header needs the include for that type. InFlightOff records which outlets the frame in flight switches off, so its echo can retire them. Tests should check four things: a spoilt reply keeps the status unknown; a short good reply counts; silence stops the asking; and a lost echo sends the frame again.